The settle-the-bus loop is copied verbatim into more than one test helper (exertest's and apitest's RunBusUntilIdle). Each copy boots, drives the bench, waits for interrupts and repeats until the clock stops moving. That logic should live in one place on the bench, so every suite settles the same way and a fix only has to be made once.

Today RunBusUntilIdle boots through cetest::Boot and takes bus 0 from hw::CurrentBench(). It then runs up to 10000 rounds. Each round records NowNs, calls bench->RunUntilIdle and cetest::WaitForInterruptsIdle, and stops with true once a round leaves the clock unchanged. It returns false if either step fails or the bound is reached. The apitest helper holds the same code. I want a single Settle method on the bench that carries exactly these semantics: the same bound, the same failure cases, and the same idle test on bus 0. Then each helper becomes Boot && Settle.

One detail needs care. Settle lives on the hw side but has to call cetest::WaitForInterruptsIdle, so I need to check that the dependency direction allows this or move that wait onto the bench. The existing comments describing "clock unchanged" and "false at the bound" should stay accurate. A test should pin down both outcomes: true when traffic drains, and false when a node keeps the clock advancing past the bound.